Wait-any on WaitForMultipleEvents can report an event whose signal it never took: a wake whose signal another waiter claimed first, or a signal already reported, comes back as a valid index. Callers then act on an event that was never set for them. The stress test with many setters and one waiter only notices lost signals, which show up as timeouts. It should also flag any index reported twice for one Set, and the wait should return only events whose signal it actually consumed.

Today claimAnySignalled scans the entries and takes the lowest one that is signalled. If none is, it falls back to m_pLastSource, which signalSubscriber records on the waiter each time a subscribed event fires. That fallback is the source of phantoms. The recorded source may already have been consumed, by this waiter's own scan or by another waiter, yet it is still reported as a success. I am dropping the fallback, so the claim reports only a null entry or what takeSignal actually took. waitForAny then loops: scan, sleep on the auto-reset waiter, scan again. A wake that finds nothing just goes back to sleep until the deadline. A Set that lands during a scan is still not lost, because the waiter's wake flag clears before the next scan. Subscription moves into its own helper, and the friend declaration on WaitForMultipleEvents goes away.

The test has to catch double reports directly. I add a per-setter sets count, bumped under the mutex just before Set. Each setter sets only once counts[i] equals the round, so sets[i] is at most one ahead of counts[i]. When the waiter reports an index whose counts already equals sets, no Set is left to take, and that report is a phantom.

Without this counter, a phantom would push counts past the round. The setter would then probably wait until the 30-second deadline, and the failure would look like a lost signal rather than a doubled one. An explicit phantoms counter, expected to be zero, names the fault. The existing checks on failure, wakeUps and the per-setter counts stay as they are.